The per-thread cache of short converted texts is too small. In large answers, one-off texts such as ids keep evicting the recurring ones (statuses, asset names). Those recurring texts then get converted and allocated again and again instead of being shared. The cache should keep them resident.

ShortTextCache is a direct-mapped table of kSlots entries, currently 512, with each slot holding up to kMaxLength bytes. The slot index comes from mixing the head and tail bytes and the length, then taking mixed >> 55 masked by kSlots - 1. That keeps the top 9 bits, exactly enough for 512 slots. A large answer holds many one-off short texts such as ids. Each one lands on some slot and overwrites it, so the few hundred recurring texts keep losing their slots and get reconverted. Doubling the table to 1024 slots halves the chance of a collision. I prefer that to adding associativity or an eviction policy, because it keeps the lookup a single probe.

The shift has to move with the size. With 1024 slots I need the top 10 bits, so mixed >> 54. If I left it at 55, only 9 bits would survive the mask and half the table would never be used. The comment describing "a few hundred" should now say about a thousand and give the reason. Per-thread memory roughly doubles, since each slot is about 25 bytes. A test should check that indices spread across the whole 0..1023 range, including the upper half.